The folder-swap boundary test triggers its swap through a resolver hook that production code has to carry. That hook fires once a path has been resolved, which is not the moment that matters. The real window sits between the last check of a path and the open or removal of the target file, and today the test cannot reach it. I want the test to swap the folder right before the target file, or its work file, is actually opened or removed. It should do this through the app's own filesystem access, with no global test hook left in the resolver.

Today the test installs a global callback with `docfolder::set_resolved_hook`. The callback moves `a` aside and puts a symlink to `outside` in its place, and the test clears it with `nullptr` near the end. There are two problems with that. The hook runs as soon as resolution finishes, so any check made after resolution sees the swapped folder before the use does, and the test then never covers the gap that counts. It is also process-wide state, and it is left installed if an assertion fails before the reset.

My approach is to route filesystem calls through a per-app `FsEnv`. The test wraps the real environment, overrides `open_at` and `unlink_at`, and runs `at_use` when the name is `x.pdf` or `x.pdf.part`. I infer that `.part` is the work-file suffix; `work_name` still needs a look to confirm it. Because the wrapper sits on the call that acts on the file, the swap falls after every check of the path. The `is_symlink` guard inside the lambda keeps the swap to once, even when both an open and an unlink reach the target. I declare `env` before `LocalApp` so that it outlives the app.

For this to work, every open, read, write and unlink on the target has to pass through the injected environment rather than the global `fs_env()`. `File` therefore carries an `FsEnv*` that defaults to `FsEnv::real()`. It takes the environment in its constructor, `open_read`, `create`, `open_write` and `read_file`, and copies it in both the move constructor and move assignment. Forgetting the move assignment would quietly fall back to the real environment. `create_work_file` uses `folder.env()`. `copy_file_replacing` and `remove_stale_copy_work_files` take an env and open their folders with it. `LocalApp` needs a `use_env`. `create` and `open_write` still call `::open` directly, so they only record the env for later reads and writes. That is fine here, because the target is reached through `open_at` on a folder descriptor.

The test should pin down three outcomes. `outside/x.pdf` still reads "secret". `outside` holds exactly one entry, so no work file leaked there. And the operation under test acts on the folder that was checked, not on the one the link points to.